In the iOS file browser form, the Internal and External buttons, the song-list combo box, the grid's cell selection and gesture, and double-clicking the Selection button have no handlers. The events go nowhere. Every control should have a declared handler, even one that does nothing, so the form's event wiring is complete and consistent.

The form class already declares handlers such as ListBox1ItemClick, ButtonSelectionClick and the clipboard and paste handlers. There are no members for ButtonInternal, ButtonExternal, ComboSongList, the grid's select-cell and gesture events, or a double-click on ButtonSelection. The constructor can't connect those controls until matching member functions exist. On this platform none of these events needs to do anything. I'll declare them inline with empty bodies in the header, four of them under a short comment saying these controls have no action here. The alternative is to leave them unconnected, but then the form lists some controls with handlers and silently leaves out others.

The constructor then gets connect calls for the Internal and External buttons and for the combo's currentIndexChanged. The member keeps the ComboSonglistChange spelling, even though the widget is ComboSongList. I'm not sure yet which Qt signals the grid and the Selection double-click map onto. Those probably stay unconnected for now. A test should confirm that clicking these controls or changing the combo index causes no error and no change of state.